When an earlier sonavik2-cli run is cut short during an in-place save, the file can be left half-written. The next CLI run reads it as it is, and the user is never told. The CLI should put such files back to their pre-save content before it reads anything, and report each one on stderr. The report should say whether the file was restored or where the old content was kept. Separately, `preview` should refuse a target that `edit` would refuse, rather than going on to play nothing useful.

At the moment the CLI's main goes straight from argv into parsing and the audio subcommands. Nothing checks for a save in place that never finished. The GUI entry point now calls restoreUnfinishedSaves (declared in platform/os.h) before it finds the program folder and loads the settings, and it shows the results in the status bar. The CLI needs the same call, and it has to run first in main, before the play/record/devices dispatch or any loading. Otherwise a command could read the broken file. Each result goes to stderr as "sonavik2-cli: " followed by unfinishedSaveLine. That line is in English and covers both the restored case and the case that could not be restored, where the backup path is given. I use std::cerr rather than the ConsoleUi because no ui exists yet at that point.

In preview, setUp succeeds, but the target is never validated the way edit validates it. So I call editTargetAccepted with options.target.value_or(0) and -1 after setUp, and return kExitFailed on refusal. Tests should check that an interrupted save is restored and reported on stderr. They should also check that a preview with a target edit rejects exits with failure.